The item-error list is edited by the window while a pass's workers report into it at the same moment. Today callers reach straight into its rows with no lock, so edits and reads can race. All access should go through the list's own locking, including from tests.

Today ItemErrList hands out its vector through rows(), in both const and mutable forms, with the comment "Unguarded: for a program between its commands." Only report, copy, clear and empty take mu_. The window's set, clear and remove buttons index into rows() directly, refreshItemErr reads its size, and LoadItemErr pushes onto it. Workers may still be calling report concurrently, so none of that is protected. The header also says a pass's workers report into the one list at once. I am dropping rows() altogether rather than documenting it better. In its place come locked size, add, setCode and remove, and readers take a snapshot through copy().

Both setCode and remove return false when the index is past the end instead of indexing out of range. That matters because the grid's selected row can go stale. Every caller has to change: the window, LoadItemErr, the CLI commands that compare counts before and after, and the tests. In this test, setCode(1, "P100") should still land on the second unique name, and the Big5 save and once-each listing must stay as they are.